The speech path should hold a clip's audio only once. A long utterance should not leave several full copies of its audio in memory while it plays, and the file's description should say plainly that the media player plays the synthesizer's stream itself.

The header comment of WindowsSpeech says only that text is spoken "through a media player", one utterance at a time, with a new "speak" ending the one before. It does not say where the player's audio comes from. The live audio channel's speech file is being reworked so that a speech's audio is held in one form at a time. Its WAV stream is read in 64 KB pieces and resampled as it arrives by a single resampler for the whole clip. For WindowsSpeech I want the same property: the player should be given the synthesizer's stream directly. Whether the current speak path copies that stream first still needs a look before I touch it. Handing the stream over is simpler than adding a chunked reader here, because this side needs no resampling and the player can read the stream as it plays.

The header is the first thing a reader sees, so I am rewording it to state that the media player plays the synthesizer's stream itself. I am keeping the rest as it is: the one-utterance rule, voice and language listing, and the single-dictation rule that also ends a live audio duplex recognizer. The edge case to check is a new "speak" that cuts off a playing stream: the old stream must be released, not left open. A test should speak twice in quick succession and check that the first utterance ends once, the second plays fully, and nothing from the first lingers.